Two problems in the drink editor. When an ingredient is added from inside the editor, the ingredient drop-down should stay in name order so the next pick is easy to find, and a lowercase name like "kumquat juice" must fall in its proper place. Also, pressing Done while an ingredient is filled in but not yet added to the drink should not quietly drop it. The editor should ask first. Yes adds the line and saves, unless that line is refused. No saves without it. Cancel returns to the editor.

The editor test for adding a new ingredient types " Yuzu\u200b Juice " with stray spaces and a zero-width space. It checks that a cancelled add keeps the typing, that a confirmed add leaves the trimmed "Yuzu Juice" in the combo, and that undo takes the ingredient out again. It never checks where the new entry lands among the other items in cmbIngredient. A capitalised name probably sorts into place by accident under a plain comparison, so it would hide a list that is out of order after the insert.

I am switching the test name to lowercase "kumquat juice" because that is where case-sensitive ordering or appending to the end shows up. After the confirmed add, I walk the combo from index 1 and require compareNames(item i-1, item i) < 0 for every neighbouring pair. compareNames from core/name_order.h is the project's own name ordering. Using it, and not QString::compare, means the test asks for the same order the rest of the program shows, not one I made up. The strict < 0 also catches a duplicate entry. The message text, the offered "Add Ingredient|kumquat juice" pair and the SQL lookups all follow the new name. The drink is still "Yuzu Smash", which is fine since only the ingredient matters.

The second need is Done with a pending line. If the user picks an ingredient but never clicks Add, Done should not lose it without a word. I want a question whose text, after its first double space, is exactly "Add it first?". The part before that probably names the ingredient, and I leave it unpinned so the wording can carry the name.

The new data-driven test covers four cases of three answers. In the setup, edit(p, 5, …) opens the editor. The drink is named "Pending Sour" and one real line is added with the first item of the combo. The unit is then set to index 0, or to index 2 for the refused case, which probably makes the empty amount invalid for the pending line. The combo's edit text is set to the second item and left un-added. The test queues the answer and calls cmdDone_Click directly. Yes should store two lines. No should store one. Cancel should store no drink at all, since the editor stays open and nothing is saved.

The case to get right is Yes when the pending line itself is refused. The refusal message has to appear, so there are exactly two message boxes: the question, then the refusal. The drink must not be stored, because saving without the line after the user asked for it would be wrong, and so would saving a broken line. I record that as -1, meaning drinkRow finds no "Pending Sour". In every other case there is exactly one box, which also confirms Yes with a good line adds it without a second message.

Done's logic changes to check for a filled-in but un-added ingredient before it validates and saves. It needs to treat a No answer as "continue without it", a Cancel as "return", and a refused add on Yes as "stay in the editor". I still need to check how the add path reports a refusal so Done can stop there. I also need to look at whatever inserts the new ingredient into the combo, so it places the entry by compareNames and does not append it.